While the device is busy (for example, restarting after a firmware write), the caller notices the end of the exchange only at its next fixed poll. A worker thread sleeps through the whole interval, and the GUI thread runs its event loop until the timer fires. The wanted behaviour: either thread resumes as soon as the exchange ends, so a device back from its restart is handled at once.

Today SleepWhileBusy always spends the full kBusyPollIntervalMs. Off the GUI thread it calls QThread::msleep. On the GUI thread it runs a QEventLoop that only a single-shot timer quits. Nothing links either wait to the exchange itself, so the end of an exchange is seen one poll late. The serial layer can now wait on the exchange directly, so I replace the worker thread's msleep with m_SerialComm.WaitForExchangeEnd bounded by the same interval. That call returns true at once when no exchange is open. QThread is then no longer needed here.

The GUI thread must keep handling events, so it cannot block in WaitForExchangeEnd. I keep the timer and also register an exchange-end notifier that posts a queued quit to the local loop. The notifier runs on another thread, so the quit has to go through the loop's event queue. There is a race: the exchange may end before the notifier is registered, and then no wake comes. So after registering I check WaitForExchangeEnd(0) and skip exec() if it has already ended. Afterwards I clear the notifier with an empty function. Per the interface, once that returns the old lambda cannot run against the destroyed loop. Tests should cover an early wake on both threads, the already-finished case, and the timeout still bounding the wait.